The spin-orbit ratio A/B that the band rules compare against 4 and 10 is computed separately in several database sources, and the copies do not agree on missing levels or precision. One shared, single-precision definition is wanted, so every rule tests the same value.

Today three sources have their own A/B helper. The line-position `Ratio` checks that both MolConst entries exist. The line-strength `Ratio` checks only the A entry, so it can read a missing B. The band loader's version takes raw floats and divides in double before narrowing. `Precompute` divides `MolConst(2, 0, 6)` by `MolConst(2, 0, 1)` with no existence check at all. The 2Δ branch of `LabellingOf` instead uses `t.state.A` over a double B. The thresholds are compared exactly, so every caller should agree on the same float result, and an absent level should give 0 rather than reading missing data. I'll declare one function next to `PiCaseALabelling` in the terms header. It takes a level for A and a possibly different level for B, because A/B'' of an upper level is what the rules test. A two-argument overload covers the common same-level case.

All the local copies go, and the callers switch over. Those callers are `ComputeLinePositions`, `SigmaPiRatio`, `LabellingOf`, `PiUpperStrengths`, `LoadBand` and `Precompute`, and the line-position and precompute sources gain the terms include. A test should check three things. It should return 0 when MolConst is empty or lacks either level. It should produce an exact ratio of 4 from matching constants, so that the > 4 tests stay false. It should cover the mixed upper-over-lower case.